The user-change request handler reads client user records and builds device account records using hand-kept offsets, sizes and command codes from a private network header. The CLI client keeps its own copies of similar numbers, so the server and client can quietly disagree on a record's shape, and nothing guards reads at field edges. I want this handler to take its record shapes, field bounds and device command codes from one shared project-wide description, and the ini dictionary handle from shared config code. Decoding, level checks and the "nothing changed" shortcut must behave exactly as they do now.

Today `ChangeAccount` gets a raw `req` pointer. It reads the client level with `vr::GetLe32(req + VR_USER_REC_LEVEL)` and decodes the user name at `req` and the password at `req + VR_USER_REC_TEXT`. `DecodeField` bounds its `strnlen` by `VR_USER_REC_TEXT`, so it assumes every text field has that one fixed width. `SetAdminAccount` sizes its buffers with `VR_NET_DEV_USER_SIZE` and `VR_NET_DEV_USER_EXT_SIZE` and sends `VR_NET_DEV_CMD_USER` or `VR_NET_DEV_CMD_USER_EXT`. `VR_Platform_UserPasswd_Set` compares the first record against the one that follows, using `VR_USER_REC_SIZE` both as offset and length. This file also declares its own `DictFree` deleter and `Dict` alias.

The need is duplication. Each offset is a separate macro that has to agree with the client by hand. The client files are being moved onto shared layout descriptions and a bounds-checked reader and writer at the same time, and they drop their private constants and little-endian helpers. If this handler keeps its macros, the project ends up with two truths about the same wire record. So I plan to describe the request as a layout with named fields for user, password and level, and to read those fields through a reader built over the body. The device account records should come from descriptors that carry both size and code. Another route would be to leave the macros and only rename the header. That would not give the field-level bounds, and it would not let client and server share one definition.

`DecodeField` becomes a function over the reader and a field. It asks the reader for the field's bytes and bounds `strnlen` by that field's own size. If the reader cannot supply the field, I treat the length as the full size, so the function rejects the field just as it rejects one without a terminator. That keeps the rule "the field must be terminated inside its bytes" and lets fields differ in width. The reader is built with `UserChange::kLayout.size`, which trusts the caller to hand over a whole request. I think that matches today's assumption, but the dispatcher still needs a look to confirm it.

In `SetAdminAccount` the literal offsets 32 and 64 and the 31-character copies stay as they are. Only the buffer sizes and codes move to `vr::dev::USER` and `vr::dev::USER_EXT`. I have to be sure those descriptors carry the same sizes and codes as the old macros, or the device gets a differently shaped record. The early `memcmp` now uses `UserChange::kOld` as offset and `UserRecord::kSize` as length. This only stays identical if `kOld` equals one record's size, which is probably true, but I want a static check for it.

The includes change too. `command/dispatcher.h`, `core/platform.h` and `devnet_cmd.h` go away in favour of the cmd, config and registry headers. I need to check that `Respond`'s dependencies, `sUserInfo`, `VR_USER_INFO_S` and `VR_P2P_SET_USER_PARAM_EXT` still resolve through them. The local `Dict` alias gives way to `vr::config::Dict`. The atomic temp-file write that uses it should compile unchanged if the shared type has the same deleter semantics.

Tests should pin several things. A name or password filling its whole field with no NUL must be refused with a -1 response. A terminated field of maximum Base64 length must still decode. The level must be read from the same byte position as before. Identical old and new records must short-circuit to status 0 without touching the mutex-guarded path. The device records sent for plain and extended user commands must keep their byte sizes and command codes.